The probe tool reports tick rates and spin fairness, but it cannot say what a pasted, enormous name costs. When every name field holds a 100,000-character name, a running tick and a repaint of the result box may each take far longer than usual. We need a way to measure that cost before and after it is reduced, so the spin stays smooth at 200 changes a second. Add a `tickprobe huge` mode that fills all five fields this way and prints the average cost of one tick and of one paint.

Today tickprobe has three modes. idle and spin report the tick rate and intervals, and fairness reports each slot's share over random stops. None of them stresses the text sizes. The roulette converts each field's text to UTF-8 on every tick, and the result box lays out up to 256 characters of its caption on every paint. So a pasted 100,000-character name could cost something at every tick and every frame. I want a number for each cost, not a feel for it.

The plan is to find Timer1 and Label3 and stop the real timer so its ticks do not mix with mine. Then I set every Text field to 100,000 copies of 罰 and start the spin with Ruret_Start. I fire one timeout, wait 200 ms so the fields lay out and paint their new text, and repaint the result once. That keeps first-time layout out of the numbers. Next I emit timeout 2000 times and take the mean in microseconds. After that I call repaint 50 times, which paints at once rather than going through the refresh-limited frame timer. I print both values on one line as key=value, the same shape as the other modes, so scripts can parse it.

Emitting timeout directly calls the tick slot. That measures the tick's own work, not the event loop. The repaints use whatever caption the last tick left, which is a huge name.

In main, huge is checked before fairness and does not need the seconds argument. The usage comment needs a line for the new mode. This is a probe, not an assertion. The unit tests should still check on their own that a long caption paints on one line and is cut between graphemes.